When an STC chip stops answering during a download, the log only shows a generic time-out message. It does not say which step went unanswered, such as the status packet, the baud-rate test, the rate switch or a particular data block with its address. That makes failures hard to diagnose. The log should name the silent step before the time-out message.

Today WhileMcuResponse waits up to limit ticks for the awaited reply. On a time-out it calls failAfterOpen with the caller's message, and that message is the same for the whole phase, for example kStep1Timeout or kUploadTimeout. Nothing records which frame went unanswered. The helper that builds the new line is defined elsewhere, so here I only need to get that information to the waiting code.

I'll extend WhileMcuResponse and sendStep with a const stc::Unanswered& step. Callers already know their step, so each one passes it in. RateTest and RateSwitch carry their command bytes. A data block carries kCmdData and its address. The first-contact path in connectToChip has its own time-out branch, and it emits a Status line there. Having callers pass the step is better than working it out inside the wait loop from the StcAwaitingReply flag, because that flag only says a reply is owed, not which one.

A closed port probably still returns early through abandonedByClose, so no line should appear on a close, only on a real time-out. Tests should pin down both of these and check that each step's line appears just before its time-out message.